Three UI test files each carry their own identical copy of the helper that hides the statistics window when a game ends. The copies can drift apart, and a fix to one would miss the others. Tests should share a single definition.

Right now the review-window test, the main-window test and the crash-survival test each define an `answerStatistics` in an anonymous namespace. Each queues a zero-delay single-shot timer that scans the top-level widgets for a visible `StatisticsWindow`, hides it, and requeues itself if none is showing yet. The three bodies are the same word for word. I'm moving that loop into one test header, `answer_statistics.h`, under `quib::test`. Each file then includes it and pulls the name in with a using-declaration, so call sites stay unchanged. A header shared among the tests fits better than a fixture base class, because the helper holds no state and these are plain functions.

Each file needs only a small edit: add the include, add the using line, and drop its local copy. In the review test I'm also putting the Qt includes back in alphabetical order. I still need to check that the header itself includes what it uses: QTimer, QApplication and the statistics window declaration. I also need to check that the test build knows where to find it. The behaviour stays as it was, so the existing tests already cover it. Once they run unchanged, the sharing holds.